At start-up the program never checks its own program file: a damaged file goes unnoticed and the title screens run as normal. The exit sequence also makes no sound, although the farewell clip lives in that file. Wanted: a damaged program file shows a warning and the program ends with a non-zero status before any title or sound. A good file ends with the farewell clip after the closing screen.

Right now `start_up` returns `program_file_intact(session, program_file)`, a stub that always says yes. `run_exit_sequence` takes the path but never uses it, so the closing screen waits `closing_screen_ms` and then clears in silence. I'm moving the file logic into the voice module. That module already understands the clip data, so checking the file and playing the clip belong together there, not in the app layer. `start_up` then checks the file with `voice::verify_program_file`. On failure it calls `voice::show_damaged_program_warning(con)` and returns false. The exit sequence plays `voice::play_exit_clip` after the closing-screen wait and before the final clear. I need to look at how the caller reacts when `start_up` returns false, to be sure the run then ends with a non-zero status.

The launcher currently finds the executable with its own `/proc/self/exe` lookup. It should use the voice module's `running_program_file` instead. Tests and the benchmark pass an empty path, so they now need a real fixture file. One test should confirm the farewell clip is the last speaker event on a normal quit. Another should flip a byte in the file and confirm a non-zero status, the typed key consumed, no title shown and no sound.